The parabola tests take their screenshot as soon as the window's pixels hold still. They do not wait for the picture the test expects. After a pan key, a reset, a resize, or the first draw, a steady older frame can be captured, so the pixel checks fail now and then even though the program is right. The error-input case prints nothing per frame, so it cannot wait on output either. Each screenshot should be taken only once the expected frame is actually on screen. Also, one test writes a debug image file on every run, and it should stop.

Right now every pixel check in these tests calls program.screenshot(). That function returns the window's pixels once two reads in a row agree. Agreement only means the window is not changing at that instant. A frame from before the key press is just as steady as the one after it. So in PanKeysMoveThePictureAndEachRedrawPrintsTheEquations, a screenshot taken right after pressing "a", "A", "a" can still show the directrix at its home position. The same goes after "d" and the ten "s"/"S" presses, and after "w" and "R". The test then fails on a timing race rather than a real defect.

The other file now has a screenshotWhen that takes a predicate and keeps screenshotting until it holds or a time-out passes. On time-out it returns the last image. I prefer that to a fixed sleep before each screenshot, which is slower and still races. I also prefer it to leaning on waitForOutput alone. The resize test already waits for one more ODBIJENI line, but the printing and the drawing need not land together. And the PogresanIzbor case prints nothing per frame at all, so the pixels are the only signal. Returning the last image on time-out suits me: the ordinary EXPECTs then fail with their own messages instead of a separate timeout error.

For the parabola frames I want one reusable readiness test, so I'll add a helper, direktrisa(panX, panY). It checks that the green directrix at x = -5 appears at both y = 20 and y = -20 under the given pan. Checking two points rather than one guards against a half-drawn frame. The helper also requires img.width > 0 first, so an empty image from a window that is not ready yet is rejected before any pixel lookup. The pans to pass follow from the assertions the test already makes. After the first three presses the test expects the directrix 3 units right, so I pass (3, 0). After the second batch it expects 2 right and 3 up, so (2, 3). After "R" everything is home, so (0, 0). PictureShowsCurveFocusRaysAndDirectrix and the command-line geometry test wait on direktrisa(0, 0).

Two cases need their own predicates. In ResizeRedrawsWithoutMovingTheCentre the sign that the new frame has arrived is the size, so I wait for width == 1000. The existing ASSERT_EQ on width then pins that down. In PogresanIzbor no directrix is drawn at all. There I wait for width 500, the y axis near pixel (250, 100), and a corner pixel at (5, 5) exactly equal to BELA. That last check means the background has been cleared to white and we are not seeing an undrawn window. The test's later drain(0.2) and its check that the output is just the prompt plus the message stay as they are.

While I'm in PictureShowsCurveFocusRaysAndDirectrix I'll drop the savePpm(img, "parabola.ppm") call. It is a leftover that writes a file into the working directory on every run.

What the tests should then pin down is unchanged: the same colours at the same coordinates. The difference is that each check now runs against the intended frame. One thing to keep in mind: a predicate that is too strict only costs the full time-out before the normal assertions report. So the predicates must check things that are always true of a correct frame and never more. The directrix positions and the 1000 width meet that.